The byte counts shown for a pppd dial-up line go wrong on long sessions. When the kernel's interface counters wrap, the totals fall back towards zero, and a value beyond the signed 64-bit range makes the read fail. Totals should keep rising through wraps for the whole life of a link.

Right now `readCounters` parses `rx_bytes` and `tx_bytes` with `toLongLong` and rejects anything negative or unparsable, so a value past the qint64 range makes the read fail. Nothing remembers earlier readings, so when the kernel counter wraps, the reported total drops. The `told` lambda in `setLink` has the same flaw. It only clamps the netlink counters to qint64 max, which hides the overflow but does nothing about a wrap. I want both paths to parse as unsigned and feed one running `LineCounter` per interface, kept in `m_tally`, which carries the total through a wrap. Because of this, `readCounters` can no longer be const.

The tally has to follow the link's lifetime. I clear it when an interface comes up, since a new link counts afresh, and when it is removed, both on the early-return path and in the down branch. An interface that is down but not removed keeps its tally, so the final netlink counters continue the same total. I still need to check how `LineCounter::add` treats its first argument. Tests should pin down four things: a wrap between two reads gives a rising total, a value above qint64 max reads successfully, a re-upped interface starts from zero, and the counters reported on removal match the running total.